The Redo toolbar icon is drawn by its own hand-written copy of the Undo icon's curved arrow, with every coordinate and the arrowhead direction flipped by hand. The two are meant to be exact mirror images, but nothing keeps them that way. Any change to the Undo arrow's shape, pen or colour has to be repeated, mirrored, in Redo, or the pair drifts apart. Redo should be drawn as Undo's arrow reflected left to right, so the two icons always stay matched.

Today the Drawers() table has two separate lambdas. "Undo" strokes a path from (5, 6) to (10, 6), curves round to (10, 13.5) and ends at (6, 13.5), then calls Arrow with its tip at (1.5, 6) pointing left. "Redo" does the same work with every x replaced by 16 − x: 11, 6, 1, 1, 6, 10, and the tip at 14.5 pointing right. So Redo already is Undo reflected about x = 8, just written out twice. The comment "Undo's arrow, mirrored" states the intent, but the code does not enforce it.

I will move the Undo drawing into a free function next to Arrow. Undo's entry will point to that function, and Redo will translate by 16, scale x by −1, and call the same function. I prefer this to a shared function that takes a direction parameter, because the reflection also flips the arrowhead polygon and the curve for free. Nothing has to pick the right signs for dx or the control points, and a later change to the shape can't reach one icon and miss the other. The pen is a plain stroke, and the half-pixel positions map to half-pixel positions (1.5 becomes 14.5), so the rendered result should match what Redo draws now.

One thing still needs a look. The transform stays on the painter after Redo's lambda returns. I need to check that whoever calls the drawers either gives each one a fresh painter or saves and restores its state. If neither holds, Redo should wrap its body in save and restore. A good test renders Redo and compares it pixel for pixel with Undo's image mirrored horizontally, and also checks that Undo's own rendering is unchanged.